Nothing today tests what happens when the real plister tool is killed partway through a Delete, at an arbitrary moment, on an actual macro file. The existing case kills a run only after its write. I want proof that any interrupted Delete leaves the file in one of two states. Either it is byte-for-byte as it was, and the user is told it is as it was, or it holds exactly the asked-for result. It must never lose an extra item. Separately, the test helper that lists item names crashes when the file is missing or unreadable, and it should fail softly instead.

The `names()` helper in this fixture writes `PlistReference::read(path)->find(...)->items` straight into the head of a range-for. `read` returns an optional value by temporary, and the `items` list belongs to that temporary. The loop therefore walks a reference into an object that may already be gone by the time the body runs. The helper also dereferences without checking, so a missing file or a file without `submenu` is undefined behaviour and not a readable failure. I will keep the optional in a local named `root`, return a sentinel list `(no macro file)` when it or its `submenu` is absent, and then loop over `root->find(...)->items`. The sentinel never equals a real outcome, so a comparison against it fails plainly. The other fixture with the same `names()` pattern needs the same fix.

For the kill trials I want the real binary, not a fake that pretends to die. The fixture's `script` hook hands me the batch input. Inside it I can start `BRANWICK_PLISTER_TOOL` with `batch -`, write the input, close stdin and wait a bounded time. If the tool has not finished by then, I kill it and report a result with exit code -1 and no output. That puts the kill somewhere inside the tool's real work: before the lock, during the write, or after it. I can't choose the exact moment, but a seeded `std::mt19937` with delays from 0 to 12 ms over 24 trials spreads the kills across the run and keeps each run reproducible.

The expectation is a two-way split. The file starts with seven items A through G, and the Delete removes indices 1 and 4. If the names afterwards are A, C, D, F, G, the delete landed, and the result is either `ok()` or flagged `changedSince` so the tree is redrawn. Anything else must be the original bytes exactly, with a single error ending in " is as it was.". An extra removal, or a half-written file, falls into the second branch and fails the byte comparison, which is the point.

I will print how many trials went each way. Both counts matter: if every kill lands before the tool does anything, the test proves little, and the printout shows that without making the test flaky on fast or slow machines. Deleting two indices also means the order of removal matters. Removing index 4 before index 1 keeps the indices valid, and the test checks that the surviving names are exactly the expected ones.